Several lines in the bridge test file run past the project's line-length limit. They are the one-line yarnell helper, the root-finding call in the contraction-limit test, and the critical-depth lambda in the energy-balance test. This makes them hard to read in side-by-side review and puts them out of step with the formatter's output for the rest of the code. Reflow them to fit the limit. The arithmetic and the test behaviour must not change.

Three statements in this test file are written on single long lines. The first is the helper yarnell, which returns K * (K + 5 * F2 - 0.6) * (a + 15 * pow(a, 4)). The second is in StBridge.ContractionLimit, where x is found by calling root between 0.5 and 3.0 on a lambda for v^4 - k(2v+1)^3. The third is in StBrEq.EnergyBalanceThroughTheOpening, where yc wraps a root call between 1e-3 and 1.0 on g·A(y)^3 − Q²·T(y). Each line is longer than the column limit the formatter probably enforces. A formatting check or a diff reviewer would flag them.

I reflow them the way the formatter would, not by hand-inventing a style. yarnell gets a conventional function body with the return on its own line. The root call for x breaks after the assignment's equals sign, and the lambda stays on one continuation line. The yc lambda gets a braced multi-line body with the inner root call on one line. I considered pulling the inner lambdas out into named locals to shorten the lines. I rejected that because it would move captures and names around in test code that is otherwise fine, and a pure whitespace change is easier to verify.

Nothing about evaluation changes. The operands, constants, bracket bounds and capture modes stay identical, so the EXPECT_NEAR tolerances and the expected roots are unaffected. No other file needs to change for this. No new test is needed. The existing tests passing unchanged, along with a clean run of the formatter over the file, are the check that I altered only layout.